Recovering a FAT16 or FAT32 volume whose two FATs were wiped is not covered by the basic end-to-end tests. Only the deep test builds such a volume, using a helper private to its own file. We want basic tests that check every live file (fragmented ones aside) is saved byte-identical at its own path, exactly once. That needs a shared way to make those copies.

The deep e2e test has a local FatsZeroedCopy. It copies a fixture, reads first_fat_sector and fat_size from the geometry file, and zeros both FATs past the first cells. It keeps 12 bytes on FAT32 and 4 otherwise, and guesses the type from an "fat32" prefix on the image name. It checks geometry with EXPECT_GT, which goes on after a failure, and it ignores write errors. I want the basic suite to build the same wiped volume, so I'm moving the helper into the shared test utilities next to LoadGeometry and GeometryNumber. It will take a directory path instead of a TempDir.

Since the helper is no longer tied to gtest, it returns an empty path on failure: a missing FAT field, a missing "fs" entry, or a failed copy or write. Callers then ASSERT the path is non-empty. The FAT32 decision will read the geometry's "fs" value rather than the name prefix, so an image like fat32-cluster5.img doesn't depend on naming. The deep test switches to the shared helper and adds the empty check. The new parameterized basic test covers fat16, fat32 and fat32-cluster5. For each live manifest file with content, it checks the saved path and hash, that each hash appears once, and that the reported file count matches.